When a closure posted to the Qt dispatcher calls wait itself, closures posted after it do not get to run during that inner wait. Code that waits inside a main-thread callback then misses work or stalls. A nested wait should process later posts, while posts keep their order.

Today the dispatcher runs closures posted from worker threads on the main thread, in order, and wait processes them. The existing test checks only a flat sequence of 50 posts. What happens when a closure is itself inside wait is probably blocked by the way the queue gets drained. Either the running batch is taken out and walked to the end, or a guard stops the dispatcher from re-entering. Either way, an inner wait returns without touching anything queued after the current closure. I still need to check which of these it is. I want the inner wait to pick up pending closures as it normally would. The other option the code suggests is to refuse or assert on a nested wait, but that would just push the deadlock onto callers that have a real reason to wait.

The fix has to keep the 50-item ordering intact. It also must not run any closure twice or drop one when the inner drain consumes entries the outer loop expected to handle. I'll extend the existing test with one case. A closure posts another closure, calls d.wait(1), and records whether the later closure has already run. After the outer d.wait(1), sawLater must be true.